The server result tests count round trips by tracing libpq by hand inside the fixture: they open a memory stream, trace the connection, run the work and count ReadyForQuery lines. Other tests now also need to count what the server sees, such as statements per save. That tracing should be shared so every test counts the same way.

Today `round_trips` in ServerResultTest does everything itself. It takes the PGconn from `server_handle(*conn)`, opens an `open_memstream` buffer, calls PQtrace with timestamps suppressed, runs `work`, untraces, closes the stream, frees the buffer and counts occurrences of "\tReadyForQuery". The stored-values tests now want the same trace so they can count statements per save across column types and session settings. Copying this block again would spread libpq and memstream details across test files, and the copies could drift in how they match lines.

So I move the capture into a shared test helper header, which probably provides `server_trace(conn, work)` returning the trace text and `messages(text, name)` counting a message by name. `round_trips` then shrinks to a single call that counts "ReadyForQuery". It should still return the same counts as before. I still need to check that the helper keeps the tab-anchored match, so that names that merely contain "ReadyForQuery" are not counted, and that it frees the buffer even when `work` throws.